The live KiCad benchmark only measures transfers onto F.Silkscreen. Transfers can now put each line on several layers at once, yet nothing measures what that costs in a real pcbnew, on copper or on copper and mask together. I want the same transfers timed on F.Cu alone and on F.Cu with F.Mask, next to KiCad's floor, on the empty board, on `video` and on `vme-wren`, so that two layers can be checked to cost no more than twice one. Since these runs take long, BENCH_CASE should also let me pick a single transfer by name.

Today the bench builds one fixed `kInput` with `kSilkscreenIndex` set to 8, the comment claiming that is F.Silkscreen's place in both boards' lists. `recordedLines` and `bitlayRun` both use that global input. With `TransferInput` now holding a list of layer positions instead of a single index, the global no longer fits. It also cannot express a copper or copper-plus-mask transfer.

That claim about "both boards" is only safe for the boards with the usual copper count. Layer positions in the list depend on how many copper layers a board has. F.Cu is the first entry, and silkscreen and mask follow all copper layers. The four-layer empty board and `video` have F.Silkscreen at 8 and F.Mask at 10. `vme-wren` has twelve copper layers, so those sit at 16 and 18. With `vme-wren` already getting silkscreen transfers, one constant is wrong for it. So each `Board` gets its own `silkscreen` and `mask` positions. Each `Case` carries which layers it uses: silkscreen, copper, or copper and mask. A small `inputFor(board, case)` builds the input from both, defaulting to silkscreen so existing case definitions keep working. Another option is to look up layer names at run time, but the bench opens the boards by fixed path anyway, so stating the positions next to each board with a comment is simpler and easy to check.

The input has to be threaded everywhere the lines come from. The floor writes the lines recorded by `recordedLines` into `lines.bin`. Bitlay's run calls `Transfer` itself. Both must use the same input, or the ratio compares different work. That is why `recordedLines` and `bitlayRun` take the input as a parameter. For a two-layer case the floor then commits every line twice as well, and the "lines" column shows the doubled count, which is the fair comparison.

Which cells to run matters because each one restarts pcbnew per run. The empty board gets both sizes on both new layer sets. `video` gets only the worst case on the new layer sets. `vme-wren` gets the 20,000-line transfers on copper and copper plus mask, without a floor, since a single board line there costs a walk over the whole design and its floor takes minutes. The row then prints "minutes" and no ratio, as the silkscreen worst case already does there. The "at most twice" expectation is something I read off the table, not something the bench asserts.

Smaller consequences follow. "20,000 Cu+Mask" is longer than the 13-character transfer column, so the header and both row formats widen to 15. BENCH_CASE is compared against `c.name` exactly and skips other cases. Because names like "worst case" repeat across boards, it combines naturally with BENCH_BOARD. The header comment should describe the new transfers and the new variable.

If KiCad refuses a layer position that is wrong for a board, the existing per-run error reporting prints it and stops that cell. That is the first thing to watch on `vme-wren` to confirm 16 and 18 are right. The order, dedup and refusal behaviour of several layers is pinned by the transfer unit tests, not here. This bench only needs to show that runs complete and report line counts that are twice the single-layer count for Cu+Mask.